The connection error collector decides several things from a diagnostic's SQLSTATE, and none of it is checked against a real driver. SQL Server's "Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements" (25000) should not produce a failure log line after a prepared execute. Every other case should still be logged. A 01004 truncation warning should count as benign. A 01S03 warning should report that no row was touched. Other warnings should report neither, and no warning should ever be logged. I want these rules pinned down by tests so that later changes cannot quietly break them.

The connection tests already cover the error collector's records: a failing call is recorded and logged, and a `Check` of 100 after `SQLFetch` leaves no record and adds no log line. That covers how records are kept, but not how the collector reads the SQLSTATE and message text of a diagnostic. Special-casing by state is easy to get subtly wrong, and it has consequences. It decides whether a real failure is silently dropped, or whether a harmless SQL Server quirk fills the log.

The difficulty is producing diagnostics with chosen states and texts. We have no SQL Server in the test setup, but the PostgreSQL cluster these tests already use can raise anything. A `DO $$ BEGIN RAISE ... USING ERRCODE = '...', MESSAGE = '...'; END $$` block lets me choose the level (EXCEPTION or WARNING), the state and the exact text. The ODBC driver should then pass all three back unchanged. I would rather use this than try to fake a handle-level diagnostic. It goes through the real driver, the real `SQLGetDiagRec` path and the collector exactly as production does. The message can be the verbatim SQL Server text, prefix brackets included.

I'll build a `Diagnostics` fixture on `DataTest`. It fails loudly if the PostgreSQL server isn't running, writes an `[ODBC-CON: Shop]` section pointing at the `pg` DSN, connects, turns the collector's log switch on with `SetLogSwitch(1)`, and allocates a statement. A small `run` helper closes the statement and then either uses `ExecDirect` or uses `Prepare` followed by `Execute`. That lets the same SQL be tried both ways, which matters because the exemption is meant to apply after `SQLExecute` only.

The edge cases for the transaction-count exemption are where it is most likely to be too broad. The SQL Server text with state 25000 through prepare and execute must return -1 and report the state, but leave no log line. The same state with a different text must be logged, because 25000 alone is a general invalid-transaction-state failure. The SQL Server text through `ExecDirect` must be logged, since the exemption is tied to the execute call. The same text under a neighbouring state, 25P01, must be logged too, so the match is on the exact state and not a prefix. Each case clears the log first and prints the log on failure, so a wrong extra line is visible.

For warnings, the raise returns 1 (success with info) and the collector's current state must match what was raised. Then 01004 should make `IsBenign` true, and 01S03 should make `RowsTouched` false on the collector and `TouchedRows` false on the statement. Plain 01000 is neither benign nor a no-rows warning. In every warning case the log must stay empty, since a warning is no failure. I compare the BOOL results with `!= FALSE` so that any nonzero truth value passes.

I still need to check that the collector and the statement handle actually behave this way for the exemption and for these warning states, and adjust them if not. I also need to confirm that the PostgreSQL ODBC driver preserves custom SQLSTATEs and the full message text, so the text match sees exactly what SQL Server would send. The file's header comment should mention that the collector's reading of SQLSTATEs is now covered.